The patient object currently owns everything the renderer draws: engine models, bone frames, the case chart display, the ammo pouch's magazine actors, props, turbans, blood splats and texture state. All of it lives next to the casualty's medical state, so the simulation side cannot be built or reasoned about without engine objects. The goal is a patient that holds only simulation state and a view layer that owns the drawn objects. The patient HUD tests must still exercise the chart, the ammunition and the treatment flow against the new arrangement, with unchanged behaviour.

Right now the HUD tests reach straight into the patient for drawn things. LastChart and the chart-window checks read patient.caseChart. The ammunition check clicks on patient.ammoPouch.magazines[0] and then reads patient.ammoPouch.taken to see whether a magazine went to the medic. The game logic never needs the chart's scroll rows or the magazine actors, but today they all sit on the same struct. That mixing of layers is the whole reason for this work.

The view-owned objects are moving into a per-patient model-body record, reached through ObjectsOf(patient), which casualty_view/model_body.h declares. The other test files already use this accessor for boneFrames, bodyModel, prop, turban, bloodSplat and textureState. So in this file the case chart and the magazine actors go through ObjectsOf(patient). The count of magazines taken is different. It is game state, since it decides what the Action tool does, so it stays on the patient as a plain ammoTaken field and does not move into the view record. I could have put the counter in the view record too, because the pouch used to hold both. But then the simulation would depend on the view to know how much ammo is left, and that is the very coupling I'm trying to remove. The chart itself still needs a look. chartEntries already sits on the patient, and the test uses it as the logical record, so only the drawn CaseChart moves.

The other code that has to change goes beyond this file: the include of model_body.h here, the builder that now returns a patient with its objects attached (the other tests use BuildPatient), and every HUD and pick path that used to read the pouch or the chart off the patient. Those I'll update along with the struct.

The assertions keep their meaning. The chart window row still equals max(0, bottom − topOffset − 98) after treatment, and equals bottom − topOffset − 98 after eight part clicks. A bandage click on a magazine leaves ammoTaken at 0, and an Action click raises it to 1. That proves the split didn't break the click routing between the view's actors and the patient's counter.